Many jix0 failure paths turn real host failures into a plain SQLITE_ERROR. This happens in the constructor's shadow-table setup and seeding, in schema declaration, in vector parsing and in the insert writes (blob writes, new chunks, auxiliary rows). Out-of-memory, full-disk, busy, I/O and corruption codes should reach the application unchanged. SQLite relies on those codes to decide whether to roll back the statement or the whole transaction.

Right now the write header defines an inline jix0_is_host_failure. It masks rc with 0xff and reports true for NOMEM, FULL, TOOBIG, INTERRUPT, BUSY, LOCKED, IOERR, CORRUPT, CANTOPEN and READONLY. Only the delete and update paths use it, through the helper that keeps host codes and otherwise reports SQLITE_ERROR. The constructor and the insert path discard rc entirely: create_shadow, seed_info and declare_schema return SQLITE_ERROR, and so do write_vector, write_rowid, insert_auxiliary_row and the new-chunk branch. A NOMEM from sqlite3_mprintf or a disk error from a blob write therefore surfaces as a generic error.

I'll move the classification into a small shared result-codes header that both the write header and the constructor include. I'll route these paths through a failure-code helper that keeps host codes and maps the rest to SQLITE_ERROR. Writing a separate switch in each file would let the lists drift apart. Allocation failures of SQL text become SQLITE_NOMEM directly. constructor_error will return NOMEM when it cannot build its message, and declare_schema will pass a NOMEM from sqlite3_declare_vtab straight through. check_vectors has to free the error string before returning NOMEM. The helper must mask extended codes such as SQLITE_IOERR_WRITE and still return the full code. Tests should inject OOM and IOERR with a fault-injection VFS or allocator. They should also check that schema and vector validation errors still report SQLITE_ERROR with their messages.